Loading the settings file currently decodes every value name and text into separate in-memory strings, and saving quotes them all again. A key may hold tens of thousands of values, so this is wasteful. Reading and writing should work directly on the file's bytes and still round-trip exactly.

Today Parse takes the bytes as a string_view and decodes each quoted name and text into a std::u16string inside an Entry. Serialize takes a const Key, re-quotes everything into a fresh string and returns it. So every load allocates and decodes each value, and every save encodes each one again, even when nothing changed. I want entries to hold places in the text they were read from. Parse then makes one pass over texts->file. Only forms a person wrote differently from the store's own quoting get re-encoded, into the side text. Serialize copies the quoted forms as they stand into a new file text, moves each entry's place into it and empties the side text. That is why it now needs a mutable Key and the Texts.

Keeping a separate string per value would still cost one allocation per value, so places are the better fit. Edge cases are damaged lines, which are skipped along with the values under a bad key line, and repeated names, where the first case written should be kept. Non-canonical escapes in hand-edited files also need care. The fuzzer, tree.h and the store's callers have to follow the new signatures.

A test should pin the round trip. Parse arbitrary bytes and serialize. The result must parse cleanly, and serializing it again must give identical bytes. It should also check that values are returned as the callers expect.